The catch-all header "forecast/stage_services.h" is still included by many sources and tests, which hides what each file really depends on. Each file should include the specific headers it uses, so the catch-all can be retired and dependencies stay explicit and checkable.

This file reaches the records and declarations it needs partly through "forecast/stage_services.h", which probably re-exports a wide set of headers. Once that include goes, anything pulled in only indirectly stops compiling. From what the file uses, it looks like the forecast engine, the msexout record and the forecast report declarations arrived that way. So I include "forecast/forecast_engine.h", "records/msexout.h" and "report/forecast_report.h" directly, each in its alphabetical place. Adding one more include to the catch-all would just keep the coupling alive.

The other files get the same treatment. Most gain "records/forecast_counts.h" or "records/hostargs.h". Several move from "revision/shared_records.h" to "records/revision.h". future_values and series_deletion now come from "input/". Whether any caller still depends on the catch-all needs a look. No behaviour changes, so the test is that the whole tree, including the tests, builds cleanly with the catch-all header gone.